The console only ever speaks English, even when the person's language is set to something else. The help text, usage lines, "unknown verb/option" messages and verb output all ignore it. Starting the program with only "--aliases FILE" is also refused with "needs a verb after it", when it should open the main window using that aliases file. The "--aliases=FILE" spelling isn't understood at all. The goal is a console that speaks the person's language, and a common option that works the same way with or without a verb, in either spelling, so people can launch the window against a chosen aliases file.

Right now main() opens the window only when there are no arguments at all, and it hands the window that empty list. When "--aliases FILE" pairs come before the verb, a loop that needs at least two remaining arguments strips them off. If nothing is left afterwards, it prints "--aliases needs a verb after it" and returns 2. A lone "--aliases" with no file never enters that loop, so it gets treated as the verb word and reported as an unknown option. Separately, the registry's VerbOf does its own skipping of "--aliases" pairs for CommandNeedsWindow and CommandNeedsGui. For a bare "--aliases FILE" it finds no verb, so CommandNeedsWindow returns false, even though a window is exactly what should happen.

The root cause is that the command line is parsed for common options in two places, by hand and slightly differently, and neither place knows about "--aliases=FILE". I want a single function in the verbs module that takes the leading common options out of the argument list. It should accept both spellings and always hand them back in the "--aliases FILE" form, so the verbs' own TakeOption keeps working unchanged. For "--aliases" with nothing after it, it throws UsageError.

main() calls it once, prints the error and returns 2 if it throws. If nothing is left, main() passes the common options to the registered GUI. Otherwise it appends them to the verb's arguments as before. CommandNeedsWindow and CommandNeedsGui call the same function on a copy. On a usage error they return false, because main() will report that error on the console. An empty remainder means a window, and the rest of the verb lookup stays as it is. This also lets me drop VerbOf.

On language: main() has to install translations right after InitialiseEnvironment and before any text is written. That order matters because the person's language is probably read from the environment it sets up. Console strings need a tr() context that isn't tied to a QObject, so I'll add a small VerbTexts struct with Q_DECLARE_TR_FUNCTIONS(Console). Verb usage lines are registered as English C strings, so I translate them where they're shown, in the help and in the usage-error line, by passing the UTF-8 text to tr(). For lupdate to pick those strings up, the registrations probably need marking for extraction, and that still needs a look. The demo-data verb's messages and its summary output move to tr() with %1-style arguments instead of streamed pieces, so translators can reorder them. The "needs a value" message in TakeOption gets the same treatment.

Some edge cases. Several "--aliases" before the verb are all collected, and the verb decides what repeats mean. "--aliases=" with an empty value passes an empty file through rather than failing, so I should check how the verbs and the GUI treat an empty path. "--aliases=FILE" placed after the verb is still left to TakeOption, which only matches the exact name, so that needs a look. The help now shows "[--aliases FILE]" on the window line and says the common option works with or without a verb.

Tests should cover a few things. TakeCommonOptions should split "--aliases a --aliases=b verb x" into "--aliases a --aliases b" and leave "verb x". A trailing "--aliases" should throw UsageError. CommandNeedsWindow should be true for "--aliases FILE" alone and false for a lone "--aliases". CommandNeedsGui should stay false when no verb follows. Running the program with "--aliases FILE" should reach the GUI entry with those two arguments.